After a real Expirex run, nothing records what the sweep did. Nobody can tell how many tickets were deleted, could not be deleted, or were kept and why, or how many bytes were freed. A run report needs those counts, so an operator can check the run afterward without a dry run.

Today only a dry run counts anything. Carry bumps the counts in a SweepReport, and only when dryRun is non-null. A real run returns early for every verdict other than VERDICT_DELETE. DeleteTicket and DeleteHeldTicket only log MSG_DELETION_FAILED. They record nothing about success, and treat a ticket that is already gone as silent. So the report writer has nothing to read. I am adding a process-wide SweepTally, declared extern in this header. It holds per-verdict counts plus deleted, notDeleted, goneAtDeletion and bytesFreed. A global fits because every real sweep of the run, auth and master, adds to the same totals, and the report is written once at the end.

The deleters need the entry size, so bytes freed are counted only on a successful unlink or disposition. A ticket that is gone already counts apart from a failure. The report probably also wants the keeping limit and the cutoff, so KeepingCutoff moves out of the anonymous namespace and is declared here. A test should pin down the Deleted, NotDeleted and Kept counts and BytesFreed against a known set of tickets.